Recording can destroy or leave behind the wrong files. If the WAVE output name works out to the MIDI file chosen for recording (for example song.wav with no quality information and the default folder), preparing the run deletes the song as if it were an old output. When a refused save falls back to keeping the recording elsewhere, the template-only output stays behind and looks like a finished recording. Cleanup should never remove a file that has since taken that output's place. Quitting while the MP3 encoder runs should end it and discard the unfinished MP3.

Today FileSetting builds the output path from WavePath() and WaveName(). If a file exists there, it calls std::remove on it before renaming the template into place. It never checks what that file is. If the chosen MIDI file happens to have that exact name, the song itself is deleted. Later, AbandonRun removes RunOutput by name because the output "holds nothing but the template's copy". KeepRecording, when it has to keep the recording somewhere else, does not touch RunOutput at all, so the template-only file stays where a finished recording would be.

For the song, I compare files rather than strings. The MIDI name and the output name can be spelled differently, or one can be a symbolic or hard link to the other, so string equality would miss cases. I add a small sameFile helper that stats both paths and compares st_dev and st_ino. If the output is the MIDI file, FileSetting throws an Exception before anything is removed or renamed. The message names the file and points to the two ways out: ticking the quality-information option, or choosing a WAVE directory. If either stat fails, the files are not the same, which is correct when the output does not exist yet.

For cleanup I use the same identity idea. Once the save succeeds and RunOutput is set, I stat it and store RunOutputDevice and RunOutputInode. A new RemoveTemplateOnlyOutput removes RunOutput only if it still stats to that device and inode. Something the user or another program has put at that path since then is left alone. AbandonRun calls it in place of the bare remove, and KeepRecording calls it before reporting where the recording went. One edge case: if the stat in FileSetting fails, the stored identity stays whatever it was before. That may hold a previous run's values, or zero if those members start at zero, which I still need to check in the header. So either the file is kept or it matches by coincidence. I should reset those fields at the start of each run.

For exit during encoding: FinishRunForExit returns early for any phase other than Playing or TrailingDelay, so as far as this function goes, the encoder keeps running. WAVE_Write now sets Phase to RunPhase::Encoding and clears EncoderEndRequested around MP3Encode, then sets Phase back to Idle. FinishRunForExit sets EncoderEndRequested when it sees Encoding. MP3Encode passes a pointer to that flag into ExecWait. When the returned ProcessEnd reports cut, it removes the partial MP3 and returns without showing the failure message.

This means ExecWait has to take the flag and report cut, and the header needs the new members, the RunPhase::Encoding value and the method declaration. I also need to confirm that nothing else reads Phase while encoding and expects Idle. If MP3Encode throws, Phase would stay Encoding. That path probably needs a look.

Tests should pin down several cases. An output name equal to the MIDI file, including through a symbolic link, raises the error and leaves the song intact. Abandoning a run, or falling back in KeepRecording, removes the template copy. A file swapped in at the output path after the run started survives both. Asking to exit during encoding ends the encoder, deletes the MP3 and shows no failure dialog.